Several test fixtures each carry their own copy of the same loop that walks a table's chains and collects (position, motif length) for every listed record. The copies can drift apart unnoticed. The pattern-table tests should use one shared, table-agnostic version instead.

Today PatternTableTest::listed() walks every position i from 0 to table.n, follows each chain through table.at(x).next, and records {i, motif_length} wherever listed == 1. It stops a chain when next equals kNoRecord. MergeTest in another test file has a near-identical copy over a RecordTable. The two copies differ only in the table type, so a function template in the shared test support header covers both, with the fixture methods reduced to one-line forwarders. That keeps every TEST_F body unchanged. I prefer this to a common fixture base class, because the fixtures hold different table types and sizes, 80 here and 60 there.

The helper ends a chain on next == 0, while this copy compares against kNoRecord. Before relying on it, I need to confirm that kNoRecord really is 0 for both table types. If it is not, chains end in the wrong place and the listing order changes. The helper also calls at() through a const reference, so PatternRepeatTable probably needs a const at(). The existing cover tests already fix the listing order, so they serve as the check that it is unchanged.